Today the main window only shows the map and the settings column, so looking at or editing one planet's features, facilities, name or home status has no place to happen. Players want a planet panel beside the map. It should show the selected planet, or several at once, or the galaxy's figures when nothing is selected, and every change should be undoable. Players should be able to show or hide it from the map's menu, and the program should remember that choice between runs. On first run it should appear only when the screen has room.

The main window's header declares a map widget and the control column with its gradient strips. In the resize handler, the map takes everything left of the column span. There is nothing between them and no state for a side panel. I am adding a PlanetPanel member and a panel_shown_ flag. I also need a public show_panel(bool) with accessors, and a panel_shown_changed signal so the application can persist the choice under a "planetPanel" setting without the window knowing about settings. I prefer a signal to having the window write settings itself because settings live outside the window. The map menu gets a checkable "Planet panel" action connected to show_panel.

The layout slots the panel between the map and the strips, at PlanetPanel::kWidth when shown and zero when hidden. The map width is clamped at zero so that a narrow window cannot go negative. At construction the window shows the panel only if the available width minus the window width, less a 16-pixel margin, fits the panel, and then re-centres itself. I declare private set_up_panel() and show_panel_planets() helpers. They wire the panel to the selection and the undo stack in connect_handlers, next to set_up_editing.

Existing window tests assume a fixed 979×750 layout, so their fixture should hide the panel explicitly. The combo-box count check also has to scope itself to the control column, because the panel brings its own combos. The panel's own tests should pin down several things. Each field change is one undo step. A multi-selection edit is one step. The home planet's facilities are disabled. A link selects its planet. With nothing selected, the panel shows the galaxy's figures.